The panel drawing routine is hard to follow. Inside its loop over courses and events, the code that draws the small white marks a shaping or cable event leaves at the previous course's edges is written inline, as a long switch nested several levels deep. It also depends on three outer locals: the scale and the two symmetry flags. I want that marking logic separated out so the drawing loop reads clearly and the edge marks can be reasoned about and checked on their own. The pixels drawn for every event must stay exactly as they are.

Today, DisegnaPannello walks each course's events. When it meets a symbol between kSimboloCalatoDx and kSimboloTreccia5Sin on a course after the first, it reads the previous course's four carriage edges (outer and inner, right and left) and the event's value. It asks DestroInLavoro and SinistroInLavoro about the current pettini state and then switches on the symbol. A right decrease puts a dot at 152 plus the outer right edge times S, and mirrors it at 166 minus that when the widths are symmetric. A left decrease puts its own dot at 167 minus the outer left edge only when they are not symmetric. The neckline cases do the same around 159/160 using the inner edges plus the value, gated by which comb is working. The cable cases draw short sloped lines of length 8 or 5 from the inner edges. All of this sits inline, deep inside the loop, and reads S, larghezzeSimm and scolloSimm straight from the enclosing function.

Nothing is broken. The trouble is size and coupling: the loop mixes colour handling, comb state tracking and edge marking, and the marking block is the biggest piece. I want to move it into a free function in the anonymous namespace. It will take the simulation results, the course index, the event index, the current pettini value, the pixel row yy and the surface. The call site then becomes one line in the existing branch.

The question is what to do about the three outer locals. I could pass S, larghezzeSimm and scolloSimm as three more loose parameters. Two adjacent bools are easy to swap by accident, though, and the helper's signature is already long. Instead I'll gather them into a small struct describing how the outline is drawn: the scale plus the two symmetry flags. I build it once, right after S is computed and stored into R.ScalaDisegno, and pass it by const reference. Other drawing code in the function can probably reuse it later, but I'm not pushing that now. pettini goes by value because the helper only reads it. The comb-state update through PettiniDopo stays in the loop, so the order of state changes is unchanged.

Edge cases carry over exactly. The i > 0 guard stays at the call site, so the helper can read index i - 1 safely. Its precondition is that i is at least 1, and I should note that rather than move the check inside. The default branch stays so the helper tolerates any symbol, even though the caller's range check already filters. Every constant (152, 166, 167, 159, 160, 8, 5) and every yy/yy+1 orientation must be copied verbatim, and each S becomes the struct's S. Px still rounds the same way. The asymmetry I have to keep is that the left cable uses idPrec when the neckline is symmetric and isPrec otherwise. Right decreases ignore comb state and neckline marks don't, and that difference stays too.

Nothing else needs to change. The helper lives in the same translation unit, and R, pettini and sup have the same types they had inline. I should still confirm that RisultatiSimulazione and PettiniInLavoro are visible at the helper's position above the end of the namespace.

A test should render a panel whose courses contain each of the eight marking symbols, under each combination of the two symmetry flags and with right-only, left-only and both combs working. It should compare the surface pixels against output captured before the refactor. That pins down mirrored dots, suppressed left marks under symmetry, and the rising versus falling and long versus short cable strokes. One more case should put a marking symbol on course 0 and confirm nothing is drawn there.